The lookup code asks gnudb in two places, once to query for matching discs and once to read each listed entry, and each place builds the request URL, sets the step, starts the HTTP request and handles failure on its own. The two copies must stay identical but can drift apart: a fix to buffer sizing, settings or failure handling in one could easily be missed in the other. I want a single path for sending a command to gnudb that both the query and the read use. The observable behaviour must stay exactly as it is now.

Today `start_gnudb` and `read_next_gnudb_entry` each hold their own copy of the request logic. Each declares a URL buffer, sets `lookup.step`, calls `cddb_request_url` with the gnudb URL, command, email and `client_version`, and then calls `http_start`. If either call fails, it notes "gnudb could not be asked" and calls `finish_gathering`. The only real differences are the command text, the step (`STEP_GNUDB_QUERY` or `STEP_GNUDB_READ`) and the URL buffer size. In the query path that size is written as `LOOKUP_URL_SIZE + sizeof command + 2 * LOOKUP_URL_SIZE`; in the read path it is `3 * LOOKUP_URL_SIZE + sizeof command`, with a 64-byte command.

I plan to move the shared part into one static helper that takes the finished command string and the step. Each caller then only builds its command. I considered passing just the step and building the command inside the helper, but the query and read commands are built quite differently, and the query build has its own early exit. Keeping the formatting in the callers keeps the helper simple.

The helper needs one URL buffer that is large enough for either command. I will name the query command's size as a constant and size the URL buffer from it, so the longest command always fits. This makes the read path's buffer larger than it needs to be, which does no harm. The constant has to be declared before both the helper and `start_gnudb`, because `start_gnudb` uses it for its command array.

The order of steps must not change. The empty-email check and a failed `format_cddb_query` still end the gathering without noting a failure. The step is still set before the request is attempted. A failed request still notes the same message and ends the gathering. Tests should check each of these: with no email configured, no query is made; a bad table of contents ends quietly; and for both the query and the read, a URL or HTTP start failure records "gnudb could not be asked" and a successful start leaves the correct step set. A query with the maximum number of tracks should still produce a URL without being rejected.